Fonts used while writing a PDF are kept in one process-wide cache that every write shares and that has to be emptied by hand at the start and end of each write. Each write should instead keep its own fonts: one loaded font per long font name, shared by all the pages of that write and never visible to another write.

Today PDFUtil::FontCache is a static map guarded by a mutex, keyed by long font name. The writer clears it around every write. This ties all exports to one global state, so two writes can disturb each other, and a missed clear lets fonts outlive their write. The mutex is only there because that global state is shared. I am making the cache an object owned by a single write and carrying a shared_ptr to it in PDFDocumentInfoForPDFPage. PDFResourcesDictionary carries a pointer to the same cache, so pages of one write share fonts through it. PDFUtil::CreateOrGetFont looks in the page's Fonts first, then in the cache, and creates a cache when the resources dictionary has none.

In this header a forward declaration of PDFFontCache is enough. The writer has to create one cache per write and hand it to each page. The code that calls FontCache::Clear or ClearFontCache probably still needs a look. A test should check that two pages of one write get the same font object for the same face, and that a second write does not get fonts from the first.